A dataset bound to a remote provider through `ProviderConnection::provider()` keeps a plain reference to the connection object. If the dataset outlives its window's connection, the next fetch, apply or execute crashes. Datasets built that way should behave like ones that hold the connection weakly: they should raise `EDatabaseError` saying the provider connection no longer exists.

Today `RemoteProvider` stores `ProviderConnection& m_owner` and forwards `getRecords`, `fetchRecords`, `applyUpdates` and `execute` straight to it. The header comment on `provider()` says the seam "must not outlive this object," but datasets do outlive it, and then they dereference a dangling reference. The client dataset works around this with its own `RemoteServerProvider`, which holds the connection through a `QPointer` and throws `EDatabaseError` once the connection is gone. Two near-identical provider classes exist, and only one of them is safe to keep around.

I'm moving that weak-holding behaviour into `RemoteProvider`. It will keep a `QPointer<ProviderConnection>` and use a private `owner()` accessor that throws `EDatabaseError` with the same message when the pointer is null. Then `TMvClientDataSet::setRemoteServer` and `setProviderName` can just call `remoteServer->provider(name)`, and `RemoteServerProvider` can go. The other option, having `provider()` return the client dataset's class, would drag dataset code into the net layer. `provider()` returns a `unique_ptr` while `setProvider` was given a `shared_ptr`, so I should confirm the conversion compiles. The doc comment on `provider()` needs updating to say it raises once the object is gone. A test should create a provider, destroy the connection, and check that each of the four calls throws `EDatabaseError` rather than crashing.